The Active Group Parameters rollout shows its controls but does nothing with them yet. The group hooks StoreGroupFromUI, LoadGroupIntoUI and EnableGroupParameters are empty calls. Because of that, a seed typed into the parameters never reaches the group. Renaming the active group also leaves the rollout's title unchanged. The rollout should load the active group's values into its controls, write them back when the edit ends, and enable or disable its controls with the group. Its title should follow renames. This matters because users expect group parameters to be editable and to persist.

Right now the UI hooks file forwards SetGroupRowFrozen and similar calls to the group rollout when the caller is the edited object. StoreGroupFromUI, LoadGroupIntoUI and EnableGroupParameters only record that they were called, under a comment saying their rollouts have no behaviour yet. I plan to give the parameters rollout real behaviour. Each hook will keep its Called trace and, when IsEdited(caller), forward to the rollout's own store, load and enable routines. A new title hook will also be added. RenameActiveGroup in the test object has to call that title hook so the parameters title follows a rename.

Once the rollout owns live custom controls, the count of live control interfaces in the group rollout's open/close test rises. Today that test expects the interface count to be two above the starting count, one per name edit. With the parameters rollout holding its spinners, it becomes two plus eleven. The message should say where the extra interfaces come from, and the existing check that closing releases everything still covers them.

The window dump helper is gaining bold, combo-box items and Static colour output. The last of these means the group-list dump must now describe the row icons' text background and brush. The icons are Static image controls. They sit on the host's text background, #4e4e4e, and paint with the static brush, #565656. I'll extend each of the four icon lines in the expected dump with those two colours. A short comment will say why a plain icon carries colours. I considered leaving colours out of the dump for image statics. But checking them is exactly what stops the icons from painting the wrong background, so it is worth keeping.

The editing test should pin down three things. The parameters title control shows "Moss" right after the rename. A seed typed into its spinner edit does not change the group until the edit ends. After EndEditParams the group's seed is 77, which proves StoreGroupFromUI really copies from the controls. I also need to check that the order of the recorded hook calls is unchanged. The test object now has to supply TextureSlots, probably because the parameters rollout reads texture slots to fill its controls.